The NNTP client header and the code around it (implementation, test recorder, test server tool, benchmark) do not follow one consistent layout. Access specifiers sit flush with the class keyword. Several declarations and connect calls run well past a reasonable line width. Trailing comments use uneven spacing, and switch cases and if/else branches are crammed onto single lines. I want the whole set reformatted to the project's one formatting style, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

The CNNTP class header has `public:`, `signals:`, `private slots:` and `private:` at column zero. Some lines are long, such as the four-argument `Connect` declaration and the seven-argument `m_objControlSocket_OnError` slot. The trailing comment on `MaxListReplySize` is padded with two spaces, which leaves it one column past the one on `MaxReplySize`. None of this is wrong, but the related files follow the same loose habits, and hand-formatting drifts with every edit. The fix is to apply one formatter configuration across the files that change together, not to patch lines one at a time.

That configuration indents access specifiers by two spaces and wraps at a column limit of around 100. It aligns consecutive trailing comments and puts a single space before a lone one, which lines up the comments on the two size constants. It puts the opening brace of a namespace on its own line, and it gives each case label and each if/else body its own line. I am keeping the rules consistent between the header and the implementation, so `Connect` wraps the same way in both places.

Nothing semantic should move. Signatures, signal names, the `Scan` enum, the constants' values and the `Qt::DirectConnection` arguments all stay exactly as they are; only whitespace and line breaks change. The existing test recorder and benchmark compile against the same signals, so the existing tests, run unchanged, are what should confirm the reformat is behaviour-neutral. Probably the formatter config file itself and any CI format check belong alongside this, and that still needs a look.